The word index stores a full 64-bit hash beside each id in every slot, so the table is bigger than it needs to be and falls out of the cache on large inputs, slowing word counting. Lookups, inserts, removals and growth should give the same results from smaller slots.

Each slot now holds an id and the full 64-bit hash. insert puts the hash in the slot, removeSlot uses hash & mask() to find where a following slot belongs when it closes a hole, and grow re-inserts the old slots by their stored hash. Lookups compare the stored hash before comparing text. Only the low bits ever decide where a slot goes, and the text comparison settles equality anyway. So I can store just the low 32 bits as a tag, and the slot gets smaller. I can't drop the hash entirely. grow and removeSlot would then have no way to find a slot's home without the text, and every probe would need a text compare.

In this file, insert stores the tag, removeSlot takes the home from tag & mask(), and grow passes the tag back to insert. The tag keeps the same low bits, so each entry lands in the same home slot as before. This holds while the table stays below 2^32 slots. Lookups elsewhere must compare against the tag, not the full hash. Tests should cover words whose hashes share the low 32 bits but differ above them: each word must still be found. Tests should also check that every lookup still works after growth, and that backward-shift removal keeps later slots reachable.